Every triple loaded from N-Triples input is first copied into the pending-row queue, with its subject and predicate strings, before it is written. That queue only exists for the rare case where a blank node folds and its values have to be written afterwards. Ordinary statements, which are nearly all of them, still pay for the extra string copies and the queue handling. Loading should do that work only when a fold actually queues rows, and the triples it writes should stay exactly the same.

Right now `WriteStatement` pushes each statement into `FPending` as a `TPendingRow`, then loops over the queue calling `WriteRow(row)`. It then clears the queue and calls `FBlankNodes.EndStatement()`. `WriteRow` reads the subject, the predicate and the object back out of the row, and copies the predicate so it can append a language suffix. So every statement copies the subject once and the predicate once. The loop's local is `const`, so the predicate cannot be moved out of it into `WriteRow`, and that forces the copy.

My plan is to give `WriteRow` its parts directly: a `std::string_view` subject, a `std::string` predicate taken by value that it can change in place, and the object token. `WriteStatement` writes the incoming statement straight away and returns early if `FPending` is empty. Otherwise it drains the queue as before. The loop local becomes non-const, so the predicate really moves. The `Folded` branch still has to own the subject, so it builds a `std::string` from the view.

The edge case I care about is the queue growing while I drain it. A nested fold pushes into `FPending`, and that can reallocate. So the row has to be moved out into a local before `WriteRow` runs, which keeps the subject view and the object pointer valid. The object pointers come from `FBlankNodes.Values()` and probably only need to live until `EndStatement`.

With the early return, `EndStatement` now runs only when something was queued. I need to check that it has nothing to release after a statement that only waited or was written directly. The header declaration changes to match.

Tests should pin down that plain statements, language-tagged literals and `type` rows give the same triples as before. They should also cover folded blank node values being written under the referring subject, including a fold that triggers another fold.